Building an HTTP response reads its entity header fields by name one at a time: Content-Type, then Content-Encoding, and probably Content-Length too, each as its own case-insensitive lookup. Every response pays for this. The three should be read in one pass, with the results unchanged.

Right now the public HttpUrlResponse constructor uses a lambda to parse Content-Type through withValue, which finds the field by name. It passes a ContentTypeParts pair to the private constructor. That constructor then calls headerFields.contains("Content-Encoding") and probably does a separate by-name read of Content-Length. So each field gets its own search. I'll add a static readEntity that walks fields() once and takes the first Content-Type and first Content-Length, matched without case. It also notes any Content-Encoding. I'll use a named Entity struct instead of widening the pair, so the delegating constructor gets named mime type, charset and length. readEntity has to be static because it runs before delegation. withValue will take the found field pointer instead of a name, and joins multiple values through fields.value(field->name).

Edge cases are mixed-case names and absent fields (no MIME type, unknown length). A field with several values must still be joined with ", ". Any Content-Encoding must force kURLResponseUnknownLength even when Content-Length is present. I'm relying on each name being held once, in the first spelling received, so the first match is the only one; that needs a check in HttpHeaderFields. Tests should pin all of these down.